Hovering in the 3D view places a new marker node under the scene root on every mouse move. The root also holds about twenty small nodes (lights, floor, grid, measurements) and the loaded model. Each of these marker changes currently seems to make the next ray cast walk the whole model again, so hover cost grows with model size. A change next to a large model should stay cheap. Every edit inside the model, and every edit beside it, must still show up in the very next query.

Today `collect` gives any node with at least `kIndexedChildren` (16) children a `SubtreeIndex`, and that index's `rebuild` walks the owner's whole subtree into flat items. With twenty-odd nodes plus the model under the root, the root passes that threshold and gets an index of its own, one that covers the model's triangles too. Adding or removing the hover marker probably makes `matches` fail for the root, so the root's index rebuilds and pulls in every model item again on each move. The model's own index sits unused beneath it.

I want the root's index to stop descending at any non-owner descendant that would have an index itself. It records that descendant with its owner-to-node inverse and mirroring, and at query time it asks that descendant's index with the transformed ray. The running `best` is passed as its `tMax` so hits compete correctly. The threshold has to be one shared predicate, `wanted`, used by both `collect` and `rebuild`, so they never disagree. A nested node whose transform has a zero or non-finite determinant is skipped. Mirroring combines as `mirrored != n.mirrored`. `closestHit` can no longer return early when `tree_` is empty, because the nested entries may still hit. I'll add a hover benchmark that mimics the view.

The existing large-model test becomes parameterised, with 0 and 20 extra markers, so it also runs with the root indexed and the model nested. The test should check that a ring added beside the model is hit, that the model's `sub` is still found, that hiding `sub` reveals `tiles[30]` through the nested index, and that clearing the model gives no hit.